When checking a scenario, a restriction released before the train reaches it gets reported at different places. The after-run warning gives one position and the approach judgements give another, because their runs end their frames at different points. Each point should be reported at the one place where the line's own run put it, so the warnings and the notes agree.

Right now checkScenario makes one run of the line with RunWarnings and ExpectationChecker attached. It then calls judgeLine, and the approaches there replay the line on their own. A unit names a point relative to the front at the last frame. Runs whose frames fall at other places therefore give the same transponder's point at slightly different positions, and the check output disagrees with itself. The protect command hits the same problem and is getting a PointBook, filled by a PointBookKeeper observer during the line's own run and passed to judgeLine through JudgeOptions::points.

I'll do the same here. I'll make a PointBook, attach a keeper next to afterRun and checker in the runScenario observer list, and set judge.points to &points before judging. The book has to outlive judgeLine, and it does because it sits in the same scope. I also need to include the run_warnings header alongside route_check. A test should check that a cancelled restriction gets one position from both the warning and the approach notes.